Reading compressed image-data files is slow for large models: every zlib block of an array is inflated one after another on a single core, even though the blocks are independent and inflating is where the time goes. Loading should use all the cores while keeping memory use bounded and error messages unchanged, including which block is named when the file is truncated or a block is corrupt. Separately, a file with 64-bit block sizes whose total wraps around to a small number gets past the size check today. It should be refused as "exceeding the file".

Today ReadArrayBytes reads the block table, adds the sizes into `sum`, tracks the `largest`, and checks `sum` against `src.Available()`. It then allocates one `packed` buffer of the largest size and, block by block, reads it and calls `::uncompress` straight into `out` at `k * blockSize`. The error names the block index, and it says "short block" when zlib returns Z_OK but fewer bytes than `blockSize` (or `lastSize` for the last block) come out. It is correct, but it runs on one core only. With large arrays, nearly all the load time is spent inside uncompress.

There is also a gap in the table check. With 64-bit header words, the `sum += s` addition can wrap. Two sizes of 0x80000000 in the high word add up to zero, so `sum > src.Available()` passes, and `largest` then asks for an enormous `packed` buffer. I check each addition with `__builtin_add_overflow` and return the same "exceed the file" message as the existing bound, since that is what the input really means. Whether every compiler used to build the project provides that builtin probably needs a look.

For the speed-up, the obvious choice is to read the whole compressed array and inflate every block in parallel. That doubles peak memory for big arrays, though. Instead I read blocks in groups of a fixed count: a new constant, 64 blocks. I read each group with a single `src.Read` into a contiguous buffer, use a prefix-sum `offsets` vector to locate each block, and inflate the group with an OpenMP parallel for. The buffer holds at most one group's compressed bytes, and the source is still consumed strictly in order, which the reader seems to assume. Each block writes its own disjoint slice of `out`, so the writes need no synchronisation. I use `schedule(dynamic, 1)` because blocks can take very different times to inflate. An `if (count > 1)` clause skips thread startup for a single-block group. Whether OpenMP is enabled for this target in the build still needs checking. Without it the pragma is ignored and the loop simply runs serially, which is still correct.

The error messages must stay deterministic. For a truncated read, I use the number of bytes actually returned to walk `offsets` to the first block that did not arrive in full, and report that index, as the serial loop would have. The walk stops, at the latest, at the group's last block, because `got` is less than the group total. For inflate failures, each thread that fails takes a named critical section and keeps the lowest failing index with its return code. The message then names the first bad block, not whichever thread happened to finish first. To keep the "short block" text, I need a code that zlib never returns, so I add a constant of 100 and map it back to "short block" when formatting. Every other code goes through `zError` as before.

Edge cases: the last block still uses `lastSize` because the test is on the global index `k`. The final group may hold fewer than 64 blocks. A single block goes down the non-parallel path. Zero-size entries give empty ranges in `offsets`, and uncompress rejects them, just as before. The index casts to `int` are fine, since a group holds at most 64 blocks.

Tests should cover the wrap-around case. A UInt64 header with two blocks of 0x80000000 in the high word has to be refused with "exceed the file" and must leave the volume untouched, like the other hostile inputs. The existing truncation and corrupt-block cases should keep naming the same block index. A round trip of an array with more than 64 blocks would exercise the boundary between groups.